The message shown when the definitions database is missing or unreadable puts folder and file paths inline with the surrounding Italian text. In the message box, a long path can end up wrapped or split mid-path. Each path should sit on its own line so it stays whole and readable.

Today DatabaseCopyAdvice builds the advice text with the paths inline. The database folder follows "nella cartella " and is followed by ", oppure" when there are copies, or by " (non ci sono copie…)" when there are none. Each backup or repair copy follows "(cartella \"DB BackUp\"): " or "(cartella \"Ripara\"): ". The message box wraps at blanks and is sized around the text, so a path can be split from its label or broken in the middle. The fix is to put a "\n\r" before each path and another after the folder path. That drops the blank and comma that used to surround them, in both branches: "oppure copiarvi…" and the "(non ci sono copie…)" case.

The existing test in this file looks for "nella cartella " + folder + ", oppure", so it has to change. It should expect the folder alone on a line between "nella cartella" and "oppure", and the backup path on a new line after "\"DB BackUp\"):". The A004 test that checks "Ripara\"): " + repair needs the same line-break form. The test should pin the break on both sides of the folder, so a path can never share a line with wrapping words.